Unshrink accepts some malformed streams. When the code being expanded is already negative before the prefix chain is walked, it is cast to a byte and written out instead of being rejected. Any chain that ends on a free code should make Unshrink return false.

Right now the only rejection for a free code sits inside the `while (cur > 255)` walk. It fires just after `cur = prefix[cur]` turns negative. A negative `cur` never enters that loop, because its condition is `cur > 255`. So if `cur` is already negative on arrival, the loop is skipped. That can probably happen when it comes from `prev` in the branch above. The code then falls straight to `static_cast<uint8_t>(cur)`, pushes a garbage byte, and also stores it in `lastFirst`.

I'll move the `cur < 0` test out of the loop and fold it into the existing `sp == stack` check that comes after the loop. That one test covers both a negative `cur` on arrival and one reached mid-walk, since a negative `cur` ends the loop either way. I'll merge the comment into one above the loop. A test should feed a stream whose first chain starts from a negative code and expect false. Another should check that a chain ending in a free prefix is still rejected.